Detector settings pages each receive their creation parameters in their own way. Some get a device ID poked into a public field after `new`, and some override `Create` to stash a slot index. The per-page factory lambdas are duplicated and easy to get wrong. Every detector page should be built the same way, with its device and slot information available from construction onward.

Right now CDetectorAtal has a default constructor and a public m_nDeviceId that the main dialog is expected to set before creation. Its IMPLEMENT_PAGE expansion is a hand-written lambda that news the page, assigns deviceId, calls Create(parent), and deletes the page on failure. CDetectorOuter repeats that lambda verbatim. The slot-indexed pages (Vadav, Drtech, Drtech1, Tetd) do it differently: each overrides Create(parent, slotIndex) only to store m_nSlotIndex. That leaves a window in which the object exists without its identity, and it leaves four copies of the same idea.

I'd rather pass one context object through the CDetector constructor, carrying deviceId and slotIndex. Then IMPLEMENT_PAGE can take just the class name and generate uniform creation and cleanup code. For Atal I drop the public field along with its "set by the main dialog" comment, and make the constructor explicit. Pages that still need the values copy them in their initializer lists; delegating constructors such as Vadav's and Drtech1's templateId variants forward the context too. Any remaining code that writes m_nDeviceId on an Atal page needs a look, since it will no longer compile. A test should check that a page built through the factory sees the right device ID and slot index, and that a failed Create yields null without leaking.